The web package source builds request addresses by plain concatenation. A base address with a trailing slash ends up with a doubled "/". Package names, versions and file paths that hold spaces, "%", "?", "#" or non-ASCII characters go out raw. Text answers and file bodies also have no size cap, so a server can hand over any amount. Addresses should be well formed, and oversized or badly announced bodies should fail cleanly.

Today every URL below a package is built as base_ + "/" + parts. If the base already ends in "/", the request carries "//". The segments taken from data are pasted in verbatim, so a version like "1 0+?#" breaks the query, and a name with "é" or "%" goes out unencoded. I want a small joiner that adds exactly one "/" after the base. I also want each data segment percent-encoded on its own, keeping only the unreserved characters (letters, digits, "-", ".", "_", "~"), and path_to_url_segments should do this per component. Encoding the whole finished URL instead would also hit the query and the separating slashes, which is wrong. Extension ids from the list become file paths below the package, so they should probably pass a line-value check as well.

On sizes, get_text reads the whole answer with no limit. I'll put a 16 MiB cap on list, version, extension-list and manifest text, and the client's get_whole will take that limit. fetch_file should go through a shared body reader that takes an optional limit. A body over the limit, whether announced or actually sent, is an Http error, and so is a malformed length. Nothing should be reserved up front from an announced length. Tests should use an echo server to record the request lines for bases "", "/", "/pkgs" and "/pkgs/" and check the encoded segments. They should also check that a too-long or bad length fails at once.